The analysers' capacities are fixed in source: 8000 interaction sites, 2000 molecules, 60000 stored configurations and a store of 100000000 vector values. Anyone with a larger system or a longer trajectory hits an overflow message that says to edit the constants file and rebuild. Those limits should be choosable when the project is configured, with today's values kept as defaults. A raised limit should cost nothing until a run needs it. Values the code can't honour, such as ones too wide for the overflow messages or large enough to overflow int arithmetic, should be rejected at build time.

Today the header declares nmax, nalmolmax, nstmax and buffsize as literal constexpr values. The overflow messages print them, for example "exceeded (nmax):  8000" and "Current buffersize: 100000000 =  381.4697265625MByte". The only way to lift a limit is to edit the header. I want these four to come from the build. Each gets a preprocessor default behind an #ifndef guard (TVL_NMAX, TVL_NALMOLMAX, TVL_NSTMAX, TVL_BUFFSIZE), so a CMake cache variable passed as a compile definition replaces it. The constexpr names stay exactly as they are, so every user of tvl::nmax and the others is untouched. I'm leaving the other tables (nspmax, nsimolmax, the topgen ones) alone because nobody has asked to change them.

I considered making the limits runtime options. That would mean plumbing a setting through every reader and keeping tables that are sized at compile time consistent with it. A build setting reuses the existing constexpr and costs nothing. I believe the tables already grow with what a run reads rather than being preallocated to capacity, so raising a cap doesn't raise memory use. That claim goes into the header comment, and I still need to confirm it for every container sized by these constants.

Edge cases come from where the values flow. Site and molecule counts are printed in 8-column fields in the overflow messages, so nmax and nalmolmax are bounded at 99999999. The correlation code adds a lag to a configuration index in int, so nstmax is held to 100000000, which leaves plenty of headroom. buffsize is a long long, so 10^12 is a generous cap. Zero or negative values make no sense for any of them, so each static_assert also requires at least 1. I also need to check the CMake side: the cache variables have to reach every target that includes the header. Otherwise two translation units could disagree on a constant.

The tests that hard-code 8000, 2000, 60000 and 100000000 must be rewritten in terms of tvl::nmax and the others. The build test should duplicate nmax/3+1 waters and expect the site limit to fire before the molecule limit. It should check the molecule message only when nalmolmax is below nmax. The rotcf test should build nstmax+1 frames and skip when nstmax is raised beyond 60000. The buffsize test should compute the MByte figure from 4-byte values. The build and buffsize tests keep some of their exact old text as an extra check under the default value.